The camera emulator has no way to model a camera that pans, tilts and zooms. A profile cannot declare such a camera, and a property cannot be limited to a fixed set of allowed values. It should be possible to describe such a camera in a profile. When the zoom step changes, the delivered window should resize and its position should follow. Writes that would push the window past the edge of the field, or that use a value outside the allowed set, should be refused. Clients should be able to learn the current limits and the current default values.

Today the property store checks a write only against the static sizes, ranges and access taken from the profile, through a ReadWord helper of its own. Each entry's default is fixed. That is not enough for a pan-tilt-zoom camera. The window position's valid range depends on the current window size, which in turn depends on the zoom step, so no static range can describe it. I am moving word reading out to a shared ValueWord and adding PropertySpec::Allows, so that the profile parser can reject a bad default with the same rule the store uses. The store then gets Limits and DefaultValue, which report limits and defaults as they stand now, and an Accepts check that adds the field-edge bound on top of Allows.

The position words must be read as unsigned, so that a "negative" value lands far outside the field and is refused. FollowZoom has to resize the window geometry and keep the position inside the field after each zoom step. Tests should cover these cases: a zoom write that changes the geometry, a position write exactly at the edge and one past it, a reset that centres the window, and a value not in the choices being refused.